Typed dates whose year has fewer than four digits, such as "999-12-31", "5/6/7" or "5年6月7日", are not recognised as dates today. They should parse like four-digit years do, so early-era dates can be entered without padding the year with zeros.

Right now `typedDate` tries three patterns on the full-width-folded, trimmed text. The separated pattern and the Chinese year/month/day pattern both demand exactly four year digits, so any shorter year fails to match and the input is not taken as a date. I want to loosen only the year group in those two patterns to accept one to four digits and leave the rest unchanged. The separators still have to be consistent (`\2`), months and days stay one or two digits, and anything longer than four year digits is still rejected. The compact `digits` form has to stay at exactly eight digits, because without separators a shorter year cannot be split unambiguously.

How a short year is then interpreted still needs a look. Whatever builds the date from the match probably uses the number literally, so "24-1-2" would mean year 24 and not 2024. I also need to check that inputs like "12/3/4" no longer shadow any other date reading that `textToDate` may try. Year 0 is probably rejected as an invalid date. Tests should cover one-, two- and three-digit years in both the separated and Chinese forms, including full-width input. They should also confirm that five-digit years and seven-digit compact strings still fail.